When the program runs inside a container, its default memory budget is sized from the host's available memory, not from the container's own memory limit. On a tightly limited container it can plan to use more than the cgroup allows, and the kernel then ends the run. The default budget should also respect the memory the container's cgroup still has free.

Today DefaultMemoryBudget reads /proc/meminfo and, when MemAvailableBytes finds a value, takes half of it as the budget. It then goes on to consider the address-space limit. In a container, MemAvailable reports the host's figure, so nothing stops the budget from going past the cgroup limit. The fix I want is to read the process's /proc/self/cgroup-style file and ask a helper, CgroupMemoryLeft, how much the cgroup still has, given the cgroup text and a filesystem root. I take half of that, the same fraction used for MemAvailable, and keep the smaller of the two with std::min, so the cgroup can only lower the budget. The file paths come from CgroupFilesInUse rather than being hard-coded, so a test can point them at a fake tree.

Edge cases a test should pin down: a cgroup with no limit yields no value and leaves the budget alone; a limit below the host figure wins; unreadable files give empty text and no change. I am also adding thin wrappers (OpenInput, ReadFd, CloseFd, IsTerminal, OwnDescriptorNamed), probably so callers elsewhere can reach descriptor handling through this layer. Those callers still need a look.